When an embedded attachment cannot be extracted on load (the temporary folder is missing, the disk is full, or no more files can be made), the next save still reads the attachment from a file at the name the map holds. If that name leads to some unrelated file of the user's, those bytes go into the map instead of the attachment's own bytes. Every save should take the bytes from the map file, whatever that name points to.

Today the save in Attachments takes an embedded attachment's bytes from its source map only when the extracted copy has gone missing: the check is Source set, Filename equal to Extracted, and no file at Filename. When extraction fails, the loader keeps the stored name as both Filename and Extracted. That name can be absolute, relative, or plain, and it is resolved against the working folder. If a file of that name exists there, the FileExists test passes and ReadFileIntoBlob saves the wrong bytes. Checking the path more carefully cannot fix this, because no path tells a real extracted copy apart from a stranger's file. The loader already knows that extraction failed, so I want it to record that on the attachment as Unextracted. The save then copies from Source whenever the flag is set, whether or not a file exists.

TakeBytesFrom resets Source for attachments that are no longer embedded or no longer point at their extracted copy. It has to clear the flag at the same place, so that a stale flag does not outlive its source. I also need to check that the field defaults to false wherever attachments are made. Tests should cover each failure (missing temp folder, full disk, no inodes) combined with each form of stored name, with a decoy file sitting at that name. They should confirm that the saved bytes are the map's own and that the message box names the file and the reason.